The C++ wrapper has no way to represent arrays or dictionaries. Node::FromOrvex returns null for container handles, so a parsed document with a container root cannot be wrapped, and nested containers cannot be reached. Container nodes should come back as proper wrapper objects, like every scalar type already does.

Today Node::FromOrvex switches on the store type and builds a wrapper for each scalar kind, such as Data, Key and Uid. For ORVEX_ARRAY and ORVEX_DICT it returns nullptr, and the comment says the handle stays the caller's. The default branch frees a root handle and leaves a child alone. The new Structure readers pass a container root through ImportStruct into FromOrvex and then cast the result to Structure*. With the current switch they would always get null back, and the root would not be freed either. The fix is to include the Array and Dictionary headers and construct those classes in the two cases, as the scalar cases already do.

The Array(orvex_t, Node*) constructor wraps the whole subtree recursively. Nested containers pass back through this factory, so the recursion probably depends on this change too. Ownership moves to the new wrapper: a root array frees its store tree when it is destroyed. Tests should parse XML and binary documents with array and dict roots and with nested containers. They should check the wrapper types, GetSize, and that each child's parent points to its container.